The run benchmarks reach the first page log by spelling out `form.Logs()[0]` again at every use: in the run window's setup, in each received chunk, and in the per-line memory benchmark. The page log now behaves differently underneath, so the benchmarks should all go through one shared handle to it. That keeps them short and makes it clear they all measure the same log.

`TRunWindow` builds a `TSDIAppForm` and then indexes `form.Logs()[0]` wherever it needs the log. The constructor uses it to clear the log and write the cleanup line. `Receive` uses it to set the teal colour and to pass the log to `TextWatch`. `BM_RunMemoryPerLine` makes its own local copy through `window.form.Logs()[0]`. I want one `TLogEdit* log` member, initialised from `form.Logs()[0]`, and every use goes through it. The member has to be declared after `form` so that the form exists when it is initialised. The constructor body runs only after all members are initialised, so using `log` there is fine. `BM_RunMemoryPerLine` then simply takes `window.log`.

The reason to do this now is that `TLogEdit` keeps new lines in a pending list and puts them into the document later, in one edit. `LineCount` and `Line` still count pending lines, but `document()` may lag behind until the event loop turns. `BM_RunMemoryPerLine` reads `log->document()->characterCount()` next to `LineCount()`, so I still need to check whether it processes events before it reads the document. Otherwise the memory-per-line figure could leave out lines that are still pending. The benchmarks should keep giving the same line counts as before, read through the shared handle.